The match flow reaches the main window through a single scoreboard interface. That interface mixes three kinds of work: telling the window what changed (life bars, set counts, round, rank, buttons), painting the court and racket, and direct commands such as celebrating or closing. This makes the window hard to split apart. It also forces the in-memory scoreboard used by tests to fake court painting it never needs. The match should announce its scoreboard changes so that any listener can show them. The test double should record those announcements and still stand in for the window's direct commands.

Today the test double implements moka::Scoreboard. It overrides showLifeBars, showSetCounts, showRound, showRank and showButtons, and stores each value in fields the tests read. It also overrides paintRacket and paintCourt only to record racketColor and courtColor. On the other side, MatchFlow takes a Scoreboard and a RankingBoard and calls m_board for every change. The window itself inherits Scoreboard, RankingBoard and CourtPointer, so one class carries painting, announcing and commanding at once.

I am making MatchFlow emit signals for lifeBarsChanged, setCountsChanged, roundChanged, rankChanged and buttonsChanged. Only the real commands, celebrate and close, stay behind a GameWindowCommands interface. Court art moves into a CourtArt that MatchFlow owns, and presenting moves to a CourtPresenter that the window supplies as a CourtView. I could keep a slimmer Scoreboard interface with just the show methods. But signals let the window connect with a direct connection, so each update is shown in the order it is announced. The double can then listen the same way, with no second path to keep in step. So MemoryScoreboard becomes a GameWindowCommands with a listenTo(MatchFlow&) that connects lambdas to those signals and fills the same fields as before. The fields keep their names, and I alias Buttons to MatchFlow::Buttons, so existing test assertions barely move. racketColor and courtColor go away along with the painting overrides. Any test that read them needs to check colours some other way, probably through the appearance state or the court presenter.

One caveat: the double records nothing until listenTo is called. Tests must wire it up before the flow first resets the board, or they miss that initial announcement. A test should pin down that RESET_BOARD produces zeroed set counts, an empty round and level, and rank 0. It should also check that a set win updates the set counts through the signal, and that celebrate still bumps the counter and fires onCelebrate.